Writing HTML comparison reports is slow. A report is built from a very large number of tiny pieces, often just a few bytes each, and every one of them goes through an out-of-line call that does buffer bookkeeping. Large reports should be written noticeably faster, and the bytes on disk must not change, whether the report is written straight out or waits in a scratch file first.

Today ReportFile::Write(std::string_view) lives out of line and keeps a std::string buffer. Each call checks fd_ and compares buffer_.size() plus the text size with kBufferSize. It may flush, and text larger than the buffer is written directly. Otherwise the text is appended. When fragments are only a few bytes long, the call overhead and the string append cost more than the copy. I want the common case inline in the header: if the text fits in capacity_ minus used_, memcpy it and advance used_. Anything else goes to an out-of-line WriteThroughFullBuffer, which flushes, then writes oversized text directly or copies it to the start of the buffer. I use a plain char array with a capacity_ and used_ pair instead of the string because string append carries its own checks. To keep the inline path free of an fd_ test, capacity_ stays 0 while nothing is open. Then any non-empty write falls to the slow path, which returns when fd_ is negative. Empty text always fits, so I skip memcpy for it, which also avoids a null pointer. A new StartBuffer resets used_ and capacity_ on Open and OpenScratch, allocates the buffer once, and sets capacity_ only when the file opened. Close must zero capacity_ again. Flush switches to used_.

A test should produce a body of several megabytes so that it crosses many buffer fills. It should write that body both straight into the report and through a scratch file, which happens when word counting is on. The bodies must match byte for byte, and only the headers may differ.